The main pre-processor window builds its own toolbar pictures, painted cursors (the zoom magnifiers and the add/delete pointers) and its own way of opening the help file, all as private helpers inside this one source file. Other windows in the program need the same pictures, cursors and help behaviour, and copying them would let the look and the failure message drift apart. I want these shared from the platform layer so every window draws the same icons and cursors and opens help the same way. This window's behaviour must not change.

Right now this file's anonymous namespace holds three picture helpers. glyphIcon paints a 24 by 24 pixmap with a rounded, tinted square and a short text glyph in a small "CD Sans Serif" font. paintedCursor takes a hotspot and a drawing callback and draws it twice on a 32 by 32 pixmap: first a white 4-pixel round-capped pen for the outline, then a black 2-pixel pen on top. magnifier builds on paintedCursor to draw a lens with a handle and a minus stroke, plus a vertical stroke when plus is true. The help menu handler Trgiptheodung1Click builds programFolder + "/help/Zul.hlp", runs it through zul::resolveExisting, hands the result to QDesktopServices::openUrl, and shows "Không mở được tệp trợ giúp: " plus the path if either step fails.

None of this is specific to the main window, and other forms probably want the same icons, cursors and help opening. Leaving copies in each form means the outline widths, tint handling and error text can diverge. So I am moving the pictures into a platform pictures module and the help opening into a platform help module, both in the zul namespace next to the existing platform/files.h and platform/messages.h. Here that means including "platform/pictures.h" and "platform/help.h", dropping the QDesktopServices and QUrl includes since nothing else in this file uses them, and calling zul::glyphIcon, zul::paintedCursor, zul::magnifierCursor and zul::openHelpFile.

I considered keeping thin local wrappers that forward to the shared code, but that only adds a layer; calling the zul functions directly at the six sites is clearer. The magnifier gets a clearer public name, magnifierCursor, since "magnifier" alone says little outside this file. paintedCursor keeps the same shape, a hotspot plus a std::function taking a QPainter reference, so the add and delete cursor lambdas in cursorFor stay exactly as they are. That is why this file still needs <functional> and <QPainter>: the lambdas take a QPainter and are passed as std::function.

The shared versions have to match the current ones pixel for pixel: same 24 and 32 sizes, same antialiasing, same darker(160) border, same pen widths and caps, same 12,12 hotspot for the magnifier, and the font still fetched through zul::fontByName, probably with the qs conversion available in that module too. For help, openHelpFile must keep resolving the path before opening and must still report the unresolved path the caller passed, not the resolved one, in the same message. The toolbar tint choice between the two bars stays in this file's button method; only the painting moves.

I also need to check the build list so the new sources are compiled and linked into this target, and look at the other forms for their own copies of these helpers so they can switch to the shared ones, probably in a follow-up.

A test should check that glyphIcon yields a 24 by 24 pixmap, that the magnifier cursors have a 32 by 32 pixmap with hotspot 12,12 and that the plus and minus variants differ, and that paintedCursor keeps the hotspot it is given. For help, a missing file should produce the error message naming the given path and open nothing.